Today the DSM parser can only read the main model from a file on disk, so a tool holding unsaved model text, such as an editor buffer, must write it out before it can be checked or loaded. The parser should accept the main model's text from memory under a given name, while imports are still found on disk relative to that name and errors still report that name. The parser's token kinds are also plain integers, so a mistyped kind or stray number compiles silently. They should become a distinct, type-checked kind, and the numbers shown in error messages must not change.

ParseFile walks a list of entries and builds a fresh ScannerForDsmFile for each one from entry.Text() and &ok, so the scanner always reads from disk. To parse text in memory without duplicating the entry loop, the import handling, the namespace assignment and the error reporting, I will add an entry point that records a pointer to the caller's text and then calls ParseFile with the given name. Only the first entry (i == 0) is built from that text through a scanner constructor that takes the text itself. Every imported file is still read from disk. Afterwards the pointer is cleared, so a later plain ParseFile behaves as before. The name still matters: it becomes the path that Stamp records, the directory that AddImport resolves relative imports against, and the base that NamespaceNameOf compares with.

The in-memory scanner constructor takes no &ok. Copying text cannot fail the way opening a file can, so the existing "if (!ok)" check after construction simply sees ok unchanged. The stored pointer refers to a parameter that lives for the whole call, which covers its use. If ParseFile ever leaves by an exception the pointer would stay set, so I should check whether anything in that path throws.

The token kinds move to a scoped enum, DsmToken. Its members keep the old order starting at zero, so the numbers printed after "(type = " stay the same. The scanner's name table gets a static_assert that ties its size to Unknown. The int-based Expect overloads go away. Each listed one to ten kinds and forwarded an int array to ExpectList, which now takes DsmToken. Their replacement in the header probably has to be a variadic form that builds a DsmToken array, since the call sites keep listing up to ten kinds. ExpectIdentifier loses its "kind >= 0" half, because no enum value lies below Object. Keeping "kind <= DsmToken::Identifier" means the keywords, LanguageKeyword and Mapping still pass as names, exactly as before. Every switch, comparison and local variable in this file, in the characteristics parser, and in the scanner's NextToken, TokenKind and ClassifyWord has to change type together. DsmTokenKindName now takes the enum.

While I'm in NamespaceNameOf and AddImport, the private DirectoryOf, IsSep and IsAbsoluteName helpers are worth replacing with shared path routines: os::DirectoryPart, os::IsSeparator, os::IsAbsolute and os::JoinPath. I should confirm DirectoryPart keeps the same edge cases: "" with no separator, "/" for a file in the root, and the text before the last separator otherwise. I should also confirm JoinPath does not double a trailing separator. IsAbsolute has to accept a drive letter followed by a colon as well as a leading slash or backslash.

FindOrCreateNamespace repeats the same find-or-append loop twice, once against the model and once against the namespace reached so far. A small template over the owner type removes that duplication. Both owners expose Namespaces() and AddNamespace, so the lookup is identical either way.

Tests should parse a model from memory with no file of that name on disk and get the same model as parsing the same text from a file. They should check that a relative import resolves against the directory of the given name, and that a syntax error reports that name along with its line. They should check that a second ParseFile after an in-memory parse reads from disk again, that refusal messages print the same type numbers, and that the kind-name table lines up with the enum.